Settings written through the registry emulation do not behave like the Windows registry the program expects. Value names are case-sensitive, so writing "BACKGROUND" after "Background" creates a second entry and a read with different case finds nothing. A number that is not numeric or does not fit 32 bits is still stored, as a wrong number. Booleans are stored as "true" rather than "True". Text is kept with characters the Western code page cannot represent. Names should ignore case, bad numbers should store nothing, and values should come back as the registry would return them.

Today `WriteValueData` looks up every value by `valueKey(ValueName)` exactly as spelled, and `ReadValueData` does the same. QSettings keys are case-sensitive, so the INI file can hold both "Background" and "BACKGROUND", and a read in a third spelling finds neither. For REG_SZ the stored text is `ValueData.toString()`. A bool therefore becomes "true", and every character is kept whether or not the Western code page can hold it. For REG_DWORD the code does `quint32(ValueData.toLongLong())`. "abc" quietly becomes 0, and 5000000000 is truncated into some unrelated 32-bit value. Both are stored as if valid.

For names, I resolve the key against what is already in the file. A small helper walks `ini.childKeys()` and returns the stored spelling that matches `valueKey(name)` case-insensitively, or the wanted key if nothing matches. Both reading and writing go through it, so the first spelling ever written stays the one on disk. The obvious alternative is to lowercase every name. I reject it because it would rewrite the spelling in existing files and orphan values already stored under mixed case. If a hand-edited file already holds two names that differ only in case, the first one `childKeys` returns wins. That seems acceptable. The search compares the output of `valueKey`, so any escaping it does is compared consistently.

For REG_DWORD I convert with `CLng`. I expect it to throw `RuntimeError` when the value is not a number or does not fit 32 bits; that is worth confirming. I catch the error and return a new `ERROR_INVALID_PARAMETER` (87) before opening the file, so nothing is written and any earlier value stays as it was. Clamping or storing 0 would repeat the current silent corruption. Callers such as `SetRegistryValue` probably ignore or pass on the return code, and that still needs a look.

For REG_SZ, a value whose type is bool is stored as "True" or "False". Anything else goes through a round trip from Unicode to the Western code page and back via `CodePage`, so the stored text is what that code page can actually hold. The existing guard that puts `kSz` in front of text that looks like a type prefix still runs after this conversion. Reads are unchanged apart from the name lookup, including joining a hand-written list with commas.

The test should write "Background", read it back as "background", and then write "BACKGROUND". It should check that the value changed and that `childKeys` holds only "Background". It should store "abc" and 5000000000 as REG_DWORD into a name not yet present, and check that a read returns an invalid variant. Finally, it should store `true` as REG_SZ and read back "True".